When an image is queued, its new viewer does not behave well in the workspace. A picture larger than the workspace opens at full size and runs past the edges. A new viewer is not positioned relative to the one opened before it. The status bar may not describe the new image until the window system passes focus to it. A viewer that cannot take the image reports only "Overflow", without saying which side is too large or what the limit is. New viewers should fit inside the workspace, open active and focused with the status bar already describing them, and oversize images should get a message that explains the problem.

AddImage2Queue is currently one long routine with numbered steps. It takes a slot, sets the compressed-data fields, checks the display name against the tree, and builds the BYTE display copy, log-remapping first for -2. It then reads the size, opens the viewer, fills the entry, sets the caption and tree node, and shows the viewer. One catch block turns whatever was thrown into a description, undoes every handle made so far, frees the caller's image, gives the slot back and shows the message. Step 12 only calls show(), setActiveSubWindow and setFocus on the client. Whether the status bar describes the new image therefore depends on a focus event that the window system may deliver late.

I want step 12 to do more. After show(), the viewer should be placed inside the workspace, which is done by the new PlaceInWorkspace on frmViewer. It has to come after showing, because the frame margins are only known once the window is visible. Scaling down to the workspace happens in frmViewer itself, where SizeToImage now goes on to FitToWorkspace once the window is visible. After activation I call Form_GotFocus directly, but only when FocusedViewerIndex is not already this viewer's index. That way, a focus event that did arrive in time does not cause a second description.

Putting all of this inline would make an already long function longer. Instead I'll give each step its own function in an anonymous namespace. What the steps build up goes into a small Queueing record: input, index, slotAdded, copy, shown, display, handle and viewer. Its undo() then does exactly what the catch block does today. The catch block shrinks to three things: take the description from currentFailure(), call q.undo(), and show the message. I considered keeping the per-function quietly lambda, but RefreshDialogImageLists defines the same lambda. A single file-level quietly template serves both and removes the duplicate, and showFailure does the same for the repeated msgBox call.

The order of the undo steps must not change. The viewer is abandoned first, then the display handle goes, then display, then shown only when it differs from copy, then copy, then the caller's image. After that, Viewers[index] is cleared and the slot is given back. The early exits stay outside the try block as they are now: a handle of 0 or less, a full queue, and a name the tree already lists. Each of these frees only the input where it names an image, gives back the slot where one was taken, and shows its own message. Rows or columns below 1 remain a bridge failure.

The overflow message gets its detail here. It keeps "Overflow" as its first line, then gives the offending dimension and says the viewer limit is 32767 x 32767. When both sides are too large, the test for cols > 32767 comes first, so the width is reported. PendingHeight and PendingWidth still receive the narrowed values only after the check.

Tests should check several things. Right after AddImage2Queue returns and events are processed, the status bar should name the new image without any simulated focus change. A viewer for an image larger than the workspace should fit inside the workspace viewport, and consecutive viewers should stay within it. An oversize image should be refused with the full message text, leaving no server images behind and no sub-window. The duplicate-name and full-queue paths should still give back the slot. Closing all viewers should still bring the server back to where it started.